When the browser process that the main window and a later window share dies, each window recovers on its own. The later window can end up starting a second browser and losing the shared runtime it was meant to use. Both windows should recover into one new browser, with a new web view in each, whichever window hears about the failure first.

Today a later window gets the main window's environment and profile folder once, at creation. When a browser process fails, RecreateWebView drops the controller and the environment, then calls InitializeWebView. So each window that hears of the failure makes its own environment, and we end up with two browsers where there should be one. The order is not fixed either: the later window may be told before the main one. In that case the main window has no new environment yet, or it still holds the dead one. I plan to have the later window keep a weak reference to the main window and set the dead environment aside. It then polls on a window timer, every kShareRetryMs up to kShareTries times, until the main window has stopped creating and holds a different, live environment. Once it does, the later window takes that environment and only requests a controller.

I am not using a callback from the main window to its sharers, because each window is driven by its own messages and a timer keeps that simple. Holding the dead environment until the swap means a new object cannot be mistaken for the old one. Several cases fall back to making an environment in the same profile: the main window is gone, the timer cannot be set, or the retries run out. The IPC code then shares through the shared_ptr instead of the raw lookup. The test reports the later window's failure first. It then expects both pages navigated twice, two environment creations in total (one new), four controllers, and still only two created events.